Importing a large workbook leaves the progress window unresponsive until the whole file has been read. "Přerušit" does nothing during that phase, and the bar does not move, so the desk looks hung. The window should follow the workbook read with the share already read. It should take the stop request from the first byte, and a stop during reading should report the import as aborted by the user.

Today TFormImportExportProgress only lets events in from Begin() and from Step(), which the import calls between rows. ReadWorksheet runs before the first row, so during a long read nothing calls processEvents, the abort button is never seen and the bar sits idle. The reader will call back with bytes done and total, so the progress window needs a matching entry point. It moves the bar as a percentage when the total is known, lets events in on the same throttle as Step(), and returns false once an abort is requested. I am pulling the throttle check and the processEvents-plus-restart pair out into private helpers, so that Begin, Step and the new entry share one timing rule instead of three copies of it.

When the total is zero or unknown I leave the bar untouched and still let events in. The caller has to handle the reader's stop error kind by showing the same aborted message as a row-level abort. It should reset the bar range after reading, because reading sets the range to 0–100. A test should import a slow-to-read workbook, press abort while it reads, and expect the aborted message with no data imported.